The ribbon code repeats the same small drawing helpers in several source files: a one-pixel line, a rectangle outline, text width, a case-insensitive prefix test, caption mnemonic lookup, upper-casing, key-tip bookkeeping and key-tip box drawing. The ribbon element file also holds the colour button and its palette. The tests repeat the same bitmap-pixel reader and key-message builder. The copies already differ in name (Line/Frame in one place, Stroke/Outline in another). A fix to one copy can silently miss the others. Each helper should exist once and be shared. Drawing and key-tip behaviour must not change.

The ribbon element source keeps its own anonymous-namespace helpers. Line makes a solid one-pixel pen, moves to the start point and draws to the end point. Frame calls FrameRect with a temporary brush. TextWidth returns 0 for empty text and the text extent's width otherwise. It is declared ahead of LargeCaptionWidth and defined after it. The file also has its own kArrowWidth of 13 and kImageSize of 16. The application menu's shared header carries the same line and frame code under the names Stroke and Outline, plus IsPrefixOf. The ribbon bar file has a second IsPrefixOf, Upper, MnemonicOf, and the used-list half of KeyTipNames. It also draws key-tip boxes in a lambda inside DrawKeyTips.

The root cause is copy-paste: the same helper bodies appear in several ribbon source files. Nothing is broken yet, but the pen and brush handling exists in at least two places under different names. I want one shared header, ribbondraw, that every ribbon file includes. I am standardising on the Stroke and Outline names because the menu code already uses them. Each file pulls in only the helpers it needs with using-declarations, so call sites stay short and nothing outside the anonymous namespaces and the ribbonmenu namespace changes.

I considered keeping local aliases such as Line and Frame that forward to the shared versions, but that would keep two vocabularies alive. Renaming the handful of call sites is cheap. They are DrawFace, DrawArrow, the split line in CMFCRibbonButton::OnDraw, the checkbox box and tick, the separator, and the buttons-group outline. In ribbonbar, KeyTipNames can inherit Free and Take from a shared KeyTipSet and keep only its caption-to-tip logic. DrawKeyTips' lambda shrinks to one call to DrawKeyTipBox, which receives m_strKeysTyped so tips the typing has already passed are still skipped. Inside DrawImage, the hand-filled BITMAPINFO for a top-down 32-bit DIB becomes TopDownArgbInfo(cx, cy). Its fields must match exactly: negative height, one plane, 32 bits per pixel.

CMFCRibbonColorButton and DefaultPalette come out of this file. DefaultPalette has no other user here, and the colour button is a self-contained piece with its own menu-building code. It probably belongs in its own source file. Wherever it goes, it needs kImageSize, kArrowWidth, TextWidth and Outline (formerly Frame) from the shared header. Its behaviour must stay the same: palette choices map to ids 1 through palette.size(), the "other" entry is palette.size() + 1, and the swatches are 18-pixel bitmaps deleted after tracking. The build files need a look so the moved source and the new header are picked up.

Edge cases are about exact equivalence. The shared TextWidth must still return 0 for empty text, because LargeCaptionWidth and GetRegularSize depend on it. The shared constants must keep 13 and 16, or every layout shifts. IsPrefixOf must stay case-insensitive and treat a longer first argument as a non-prefix. MnemonicOf must still skip a doubled "&&". Removing the forward declaration of TextWidth is fine, because the using-declaration sits above LargeCaptionWidth.

The tests have the same duplication. The menu-image and frame tests each define a top-down pixel reader, so I am moving it to a shared BitmapPixels. The frame tests' KeyMessage moves to a shared key-input helper, and FrameDetails can build on the started-app fixture. Existing pixel tests of ribbon drawing and key-tip tests should pass unchanged, since the output must be identical. A test worth keeping or adding checks that a checked checkbox and a hot button still draw their outlines in the expected colours at the rectangle's edge. It should also check that key-tip assignment never produces one tip that is a prefix of another.